When payments are handed over to ZQ-DTA or ZQ-SEPA, the program asks "bereits N der Zahlungen mit gleichem Empfänger, Betrag und Verwendungszweck vorhanden" whenever a payment with the same account, amount and purpose already sits in the bank database. For a recurring payment such as a monthly rent deduction, every month after the first triggers this question, although it is simply the next instalment. The question should come only when the same month's list is actually handed over a second time. In that case it should name the month and the date of the earlier hand-over.

Today ZahlungenExportieren builds its list of Zahlung records and then checks each one against the bank database. It joins Zahlungen with Verwendungszweck and matches on the IBAN (SEPA) or KontoNr (DTA), on ZahlungGesamt and on the purpose text. Each hit counts toward `doppelt`, and any hit leads to the "trotzdem noch einmal übergeben" question. That content match cannot tell a repetition from a recurring payment. A Festabzug for rent with the same IBAN, 450.25 and "Miete" looks identical in March and April. The clerk is asked every month, and a "Nein" silently drops a legitimate payment.

What identifies a repetition is the pay month together with the kind of list, not the payment content. So I give each Zahlung the year and month it belongs to. The net-pay list carries Abrechnungsjahr and Abrechnungsmonat directly. The fixed-deduction list only names JournalLfdNr, so I look up that run's month in Lohnjournal. When neither is available the month stays 0 and that row is not counted as belonging to any month. After building the list I collect the distinct valid months, using only 1 to 12. For each one I read a per-month setting whose key is built from the target (ZQSEPA or ZQDTA), the list kind (Festabzug or Netto) and the year and two-digit month, for example "ZQDTAÜbergabeNetto202403". Keying on the list kind matters: the April net pay is a different list from the April rent and must not trigger the question. I put the key builder, UebergabeMonatSchluessel, in the header because the window test resets it to force a first hand-over.

The new question names the month and the date of the earlier hand-over: "Die Zahlungen dieser Liste für März 2024 wurden bereits am 15.05.2024 an ZQ-DTA für Windows übergeben." The final sentence stays the same. On a successful write I record the date under each month's key. The test expects "2024-05-15|2024-05-15" after two April Festabzug hand-overs, so the value appends dates with a separator rather than overwriting. The date the question shows is probably the latest one recorded. The existing summary setting "ZQDTAÜbergabe" with date, count and sum stays as it is.

There are a few edge cases to handle. A list whose rows lack month information never asks, which is a loss compared with the old content check, but I accept it. A list spanning several months asks if any of them was handed over before. Answering "Nein" writes nothing, neither to the bank database nor to the setting. A row whose JournalLfdNr points at no journal row falls back to 0.

For the tests, I update DtaNettoListe. After the first export the per-month Netto key holds the date, and the repeated export shows the new month-based text and leaves the bank database unchanged. I also add a sequence on a SEPA database. Rent for March writes without a question, rent for April with identical payee, amount and purpose also writes without one, and the April net pay writes without one as well. Rent for April again with "Nein" asks once and leaves the count at 3. With "Ja" it asks and brings the count to 4. At the end the Festabzug April key holds two dates. Each step clears the dialogs and, when no answer is queued, asserts that no dialog appeared.